The quit-scenario tests wait until photosToSave() reaches the number of pushed photos before they press quit. That count can be met one photo early while the decoder is still handing a photo to the saves, so the tests run on a half-finished state and become flaky. They should wait until every photo is really decoded and queued.

These scenarios push photos, wait for the held write, and then poll ShareComms::instance().photosToSave() until it equals 3. That sum adds the session's undecoded photo count to cacheSavesPending(). The two parts are read at different moments. A photo passing from the decoder to the save queue can be counted in both, which makes the total reach 3 while one photo is still undecoded. The quit then fires a step early. I am also making photosToSave() read both counts under the save queue's lock, but that fixes the app's own total. It does not fix what these tests need.

So I want a shared helper, apptest::allHandedToTheSaves(n), in the quit window support header. It holds only when photosToDecode() is zero and cacheSavesPending() equals n, which pins the state the scenarios' comments describe. Every scenario that polled the old count gets the helper, including the 4-photo gate case. A separate test stops the decoder right after the handoff, so that window is covered directly.